Today another program, such as SQLite's own shell, can read a record table but cannot write it, because the key index needs the number collation and order function that only the server registers. Other programs should be able to write these tables without breaking the key index or silently losing a session's edits.

Right now RegisterSqlFunctions defines the zfd_number collation, which wraps CompareNumberTexts, and the zfd_order function, which wraps NumberOrderCode, in an anonymous namespace next to zfd_filter. The header comment says a connection without them can read the table but not write it. To let an SQLite extension give other programs the same key index, I am moving both into SqliteKeyFunctions with a RegisterKeyFunctions entry point. The server and the extension then share one implementation. Two copies could drift, and an index built under one ordering would then be wrong under the other. zfd_filter stays server-only, since it takes a bound TCompiledFilter pointer and is DIRECTONLY. The comment should now just point to the shared header.

Outside writers also bring a version problem. A plain UPDATE does not raise zfd_ver, so the update trigger must raise it. The trigger suffix hash changes so that existing triggers get replaced. Tests should pin down four things. Through the extension, 13 and 13.0 are one key and 12345678901234567890 and 12345678901234567891 are two. A NULL argument to zfd_order is read as empty text. An outside UPDATE raises the version, so a stale session edit is refused. That change is logged once.